The key-read trace writes down each key's code next to its timestamp. Anything typed while tracing is on, passwords included, ends up in the trace file. The trace exists only to time key reads, so it should record when a key was read, never which key it was.

Right now, ReadKey calls TraceKeyRead with the raw character code right after a read succeeds and failedReads_ is reset. TraceKeyRead writes a monotonic timestamp and then that code as an unsigned integer, one per line. The timestamp is the only thing the trace is for. The code is extra and harmful, because every keystroke typed while keyTrace_ is open gets logged, whatever screen it is typed into. I could filter the code only on password prompts, but the terminal layer has no idea which input is sensitive. The simplest fix that covers every case is to stop taking the code at all. The function loses its parameter, and the header declaration has to change to match.

Each line then holds only seconds and nine-digit nanoseconds. Anything that parses the trace and expects a second field probably needs a look. Because the call stays before any key handling, timing does not change. A test should feed a key with tracing enabled and check that the line holds just the timestamp and nothing of the key.